When a client workstation applies a record added by the server, its own counters stay where they were. The workstation can then number a new record with a number it has already received. Values out of range are also taken in as they arrive. Received records should be checked and corrected the way a loaded file's are. Removing a draw should also remove every draw that it feeds.

Today ApplySharedObject reads the body into a scratch record and rejects it only when the body does not read or names a different object than the header. An accepted record is stored exactly as sent. An add from the server never raises the local counter for its kind, so the next local add can reuse a number the server already gave out. Out-of-range fields such as a player's sex, rest minutes or an event's team and draw counters get through uncorrected. I want received records to go through the same correction a loaded file gets. Event and venue records should also raise their counters.

The header comment needs to say that the server's messages are applied this way on a client, while the server orders what desks send with SharingOrder. I also need to declare DeleteDrawTree, which removes a draw and every draw fed by it, down the tree. That needs a forward declaration of Event. Tests should check three things. A received add makes the next local number higher than the one received. An out-of-range value is corrected or the record is refused. Deleting a draw removes the draws fed by it, down the tree.